Three source files each carry their own private helper that turns a double into text with snprintf. The option parser has `decimal` with "%g", and two other files each have `text` taking a format. All three do the same job, but under different names. The duplication means any fix, such as buffer size, has to be made three times, and the copies already differ: one buffer is 32 bytes, the others 64. I want one shared way to format numbers for messages and ffmpeg arguments. The text these produce must stay exactly the same.

Right now the record-option parser formats every time it quotes back in an error through a local `decimal`, which prints with "%g" into a 32-character buffer. The recording code and the join code each define their own `text(double, const char*)` with a 64-character buffer. The recording code uses it for "%.3f" seconds in finish messages. The join code uses it for "%.3f" durations, "%.6f" and "%.3f" values inside the ffmpeg filter string, and "%.1f" megabytes. The only real difference between the three is the buffer size and whether the format is fixed or passed in.

The cause is that there was no shared place for the helper, so each file grew its own. I'll put one `formatted(double value, const char* format = "%g")` next to the progress-figure functions, with a 64-character buffer, declared in their header under a short section on numbers in messages. Defaulting the format to "%g" lets the option parser call it with just the value, the way it called `decimal`. The callers that need fixed decimals pass their format as they did before. I prefer one function with a default over keeping a separate "%g" wrapper. A second name would bring back the split I'm removing, and the format argument already covers every use.

Moving from 32 to 64 characters can only leave more room. A "%g" rendering is short, so the messages for `--from`, `--to` and `--still` stay byte for byte the same. These are the past-end error, the last-frame error, the outside-stretch error and the empty-range error. Large "%.1f" megabyte figures were already formatted into 64 characters and keep that. The ffmpeg filter string must not change at all, because ffmpeg parses it. So the atrim start, adelay and atrim end values have to come out with the same formats as before. Each of these files has to be able to see the shared declaration. That is probably already true where the progress header is included, but the join code needs a look.

A test should pin down `formatted` with the default and with explicit formats. For example, a whole number under "%g" should print without a trailing ".0" or zeros, and "%.3f" should keep three decimals. It should also check at least one parser error text, such as the `--from` past-end message with its "s" suffix, so that swapping the helper is shown to leave the wording unchanged.